The command-line dive planner exposes only part of the gas planning that the planner itself supports. From the CLI I cannot set the stress factor, problem time, cylinder temperature, bailout problem time, setpoint switch depth, or the deeper/longer margins. I cannot ask for contingency plans, so they never show up in the JSON output. The turn pressure from the rule of thirds is missing from each cylinder's JSON. The slate is always written at one size, with no way to choose A6. Scripted users need all of this to match what the planner can already compute.

Today the CLI's gas options are --cylinder, --sac, --deco-sac, --reserve and --slate, plus a single --bailout flag. applyPlanGasOptions parses these into the plan's gas settings, checks the reserve mode against "thirds" and otherwise validates through validateGasSettings. addGasJson writes each cylinder's o2, he, role, used litres, end bar and reserve bar, then the warnings and an optional bailout block. writePlanSlate calls writeSlate without a size argument. The gas settings now carry more fields: cylinder temperature, bailout time, setpoint switch, a contingency switch, and deeper/longer values. The result can hold contingency plans, and CylinderUse has a turn pressure. None of these reach the command line or the JSON.

Most of the new options are plain numbers, so I want a single numberOption helper. It leaves the setting untouched when the option is absent. When the option is present it rejects anything that is not a finite number and prints "<name> takes a number". Chaining the helper keeps applyPlanGasOptions readable and returns false on the first bad value. Range checks stay in validateGasSettings, which already runs afterwards, so I do not duplicate them here. The helper only deals with syntax. --contingency is a flag, and it ORs into settings.contingency so a plan loaded with contingencies already on keeps them. --slate-size accepts a4 or a6, case-insensitively, and any other value is refused. writePlanSlate maps a6 to SlateSize::A6 and everything else to A4, so A4 stays the default. Each new name has to be added to planGasValueOptions or planGasFlagOptions, otherwise the option parser will not recognise it.

For the JSON, I only add turnBar when it is positive. In minimum-gas mode there is no turn pressure, and emitting 0 would read as "turn at zero bar". Contingencies come out under a "contingencies" key only when r.contingencies is set. Each entry gets its kind name, its lines, a summary with run time, time to surface, CNS, OTU and a decoImpossible flag, its cylinders and its warnings. These reuse cylindersJson and warningsJson, so a contingency's gas report has the same shape as the main dive's. A lost-gas contingency names the lost gas, built into a DiveGas from the stored o2/he so gasName formats it consistently. The other kinds report deeper and longer.

The lines need their own serialiser, linesJson. A switch becomes depth, run time and gas. A line also carries direction, whether it was computed, its duration and, when positive, its setpoint. The direction index is clamped to 2 so an unexpected value cannot index past the three names. The gas lookup uses value() rather than operator[], so an out-of-range index gives a default gas instead of undefined behaviour. This probably deserves a second look, since the name would then be misleading.

Elsewhere, the slate writer has to accept a size parameter. The slate text module is gaining contingency tables, which writePlanSlate gets through planSlatePages. The test fixtures' gas settings initialiser now lists the extra fields. The file also needs planner/contingency.h, and I should confirm std::isfinite and std::min are available through existing includes.

Tests should cover these cases. A non-numeric --stress-factor fails with its message. --slate-size a3 is refused and A6 is honoured. In thirds mode turnBar appears, and in minimum-gas mode it is absent. With --contingency the JSON has one entry per contingency, and the lost-gas entry carries "gas" while the others carry "deeper" and "longer". Without the flag the contingencies key is absent.